The code is formatted inconsistently: some short free functions sit on one line while others are spread out, trailing comments are set off by varying runs of spaces, and long signatures and expressions are wrapped at different widths from file to file. The whole project, this number-parsing and formatting code, its tests and headers included, should follow one uniform style that a formatter can apply and check mechanically. Nothing about how numbers are scanned or amounts are formatted may change. The point is cleaner future diffs and no more manual layout arguments.

This file mixes layouts. isBlank and isDigit are one-line free functions. The field comments of ScannedNumber line up in a column three spaces after the longest field. scanNumber's signature wraps onto a second line even though it would fit on one line at a wider limit. The default case in formatAmountInto is spread over three lines. The comment on the zero check in formatPoints follows three spaces. Other files do the same thing: constructors with empty bodies spread over several lines, one-line helpers in test headers, and comment columns set by hand. None of this is wrong. It is just a different choice in each spot.

I would rather run one formatter over the whole tree than tidy these places by hand. A hand pass would drift again, and a formatter can also be checked. The result follows from the rules I pick. Free functions always get braces on their own lines, while short in-class accessors like those in Run stay on one line. Trailing comments get at least two spaces and line up with the comments on neighbouring lines. Lines wrap at the wider limit, so scanNumber's signature joins into one line. Short case bodies go on one line, so the default branch of formatAmountInto becomes a single line. That is a little denser, but it is what the rule gives, and I will accept it rather than add exceptions. Long brace lists, like the edge-text table in the tests, get one entry per line. That makes the table long but gives clean diffs.

Every statement stays the same and is only re-laid out, so behaviour cannot change. The existing scanning and formatting tests should pass as they are, with no expectations edited. Running the formatter a second time should change nothing, and that is worth checking so the style holds from now on.